The main-window skin tests repeat the same code in several places. Two tests loop over the top-level widgets to find the visible Options dialog. Two tests also walk the same list of eleven skinned buttons and check that each one's picture has the expected colour. The copies are identical except for the colour, so a change to the button list or the lookup has to be made in each place, and a missed copy would quietly test less than intended. The tests should share that logic and read as short statements of intent. What they check must not change.

In the MainSkinTest fixture, the Options-dialog tests both declare an Opform pointer set to null and loop over QApplication::topLevelWidgets(). Each keeps the last widget that casts to Opform and is visible, then asserts the result is non-null and checks its Tag. The start-up test and the "saved in the editor" test both iterate over the same brace list of buttons: Minbut, maxbut, resbut, Xbut, Qbut, walkbut, Sortbut, runbut, embut, mapbut and setupbut. They compare iconColour against green in one test and red in the other, and stream the objectName so a failure names the button.

Nothing is broken. The trouble is duplication: the eleven-button list is the definition of "every button a skin gives a picture", and it lives in two places. If someone adds a skinnable button to Main, one copy could be updated and the other forgotten. The second test would then cover fewer buttons without anyone noticing.

I'll add two static helpers to the fixture, next to the existing skinFile helper. One returns the visible Opform or nullptr. I'm keeping the "last match wins" behaviour so the lookup stays exactly the same; at most one should be visible anyway. The other takes a Main& and a QColor, holds the button list once and runs the EXPECT_EQ with the object name attached. I'll pass Qt::green and Qt::red directly and let them convert implicitly to QColor, which reads better than wrapping them.

I considered a helper that returns a bool or a list of mismatches, so the caller could assert. Calling EXPECT_EQ inside the helper is simpler, and gtest handles non-fatal expectations from a helper fine. The only cost is that the failure's file and line point into the helper. The streamed button name makes up for that, and I could add SCOPED_TRACE later if it matters. For the Opform lookup, the ASSERT_NE stays in each test rather than moving into the helper. An ASSERT in a function returning a pointer can't return early the way gtest needs, and keeping it in the test body makes the test stop there as it does now.

Both helpers can be static because they use nothing from the fixture instance. iconColour is presumably a free or static helper already used in these tests, so the static helper can call it. That's worth confirming when I compile. Main's button members have to be reachable from the fixture the same way they were from the test bodies. That should hold, since the fixture is where the tests already get that access.

No production code changes and no new tests are needed. The check is that the existing tests still pass and assert the same things. Start-up should still see every button green, the editor-saved skin every button red, and the Options dialog should be found with Tag "0" from the main window and "1" from the emulator set-up screen. A quick sanity check is to break one button's colour and confirm the failure still names that button.